When the launcher on the Qt platform starts another program, that program stays a child of the launcher. After it exits, nothing collects its exit status, so it lingers as a zombie process for as long as the launcher runs. Each launch leaves another one behind. Ended programs should be cleaned up promptly while the launcher keeps running.

Separately, the Qt platform cannot yet run a batch of hidden commands while showing the user a progress window. The shared platform interface expects both of these, so the Qt build should support them like the other platforms do.

Today `startProcess` resolves the command line and returns `argv && startDetached(...)`, so all it learns is success or failure. The child's pid is dropped. Since the process really is our child, its exit is never waited for, and it stays a zombie until the launcher quits. To fix this I need the pid, so `startDetached` has to hand back an optional pid instead of a plain success value, and every other caller of it needs a look. `startProcess` then reports success only when a pid came back.

I don't want to block on `waitpid`, and I don't want a polling timer or a global SIGCHLD handler. A global handler could steal exit statuses from `runCaptured`, which probably waits on its own children. Linux's `pidfd_open` gives a file descriptor that becomes readable when the process ends, and a `QSocketNotifier` on it fits straight into the Qt event loop. When it fires, I call the existing non-blocking `reapIfEnded(pid)`, disable the notifier, schedule it for deletion and close the fd, so it runs only once and leaks nothing. I call the syscall through `syscall(SYS_pidfd_open, ...)`, because a libc wrapper may not exist. If the kernel refuses, I fall back to a single `reapIfEnded` call, which only collects a child that has already ended. The notifier's parent is the platform object, so pending notifiers go away with it. The private helper `reapWhenEnded` has to be declared in the header.

For the second need, `runHiddenAll` simply forwards to the shared `runCommandLinesHidden` with the caller's progress sink. `showProgress` returns a `ProgressDialog` parented to `mainWindow_`. Both are overrides declared in the header.

A test should start a short-lived program through `startProcess`, spin the event loop, and confirm the pid has been reaped and no zombie remains.